Several files in the project still break statements and declarations over two or three lines to fit an older, narrower column limit, while other code already uses the wider limit the project has settled on. The result is mixed layout and noisy diffs whenever someone runs the formatter on a file they touch. I want the code reformatted to the current limit everywhere, so that running the formatter changes nothing. Nothing the program does should change: it is layout only, with no renames and no logic edits.

In this file, some statements still wrap at the old narrower width. The single-statement loop in SectionValues puts its emplace call on a second line. The while condition in ExtendGears spills its DPI_GEAR_NUM < kMaxDpiGears test onto a continuation line. The clamped IniReadInt call in LoadDpiGears starts on the line after the assignment. The LoadDpiTables definition breaks before its prefix parameter. Each of these now fits on one line under the current limit, so the formatter would join them. The logic stays the same: the loop bounds, the clamp range from 0 to kMaxDpiGears, and the parameter lists are all unchanged.

I am doing this as one sweep across the project, not a file at a time. Fixing only this file would leave the same drift in the matching header declaration of LoadDpiTables, in IniReadInt and FindKey, in DecodeDatRecord, DecryptZipItem, DeviceConfigFile, and in the short one-line member functions of MouseConfigModel and the test helper. The sweep also goes the other way where it needs to: the ReParse declaration in CDialogBuilder is longer than the limit, so it gets wrapped and not joined. That shows I am applying the formatter's rule and not just joining every line I find. I leave the comments as they are, and every signature keeps the same types and default arguments, so declarations and definitions still match.

The main risk is slipping a real edit in with the reformatting, so I keep this change free of any logic. No behavior test makes sense for pure layout. The check that matters is that the formatter, run in check mode over the tree, reports no differences, and that the existing tests for DPI gear loading and INI reading still build and pass unchanged.